When many sources leave the compose pane at once, for example through Remove Excluded Sources, the window stops answering while the rows are deleted. This is worst when a screen reader is listening. Rows that leave should disappear from the list at once, and the window should stay responsive while they are deleted. The test helper that reads the pane has to keep reporting exactly what a user sees.

The pane is going to stop deleting departing rows in one go. Above a threshold it will move them out of sight and delete them a slice at a time over later turns of the event loop. A row waiting for deletion can therefore still be a visible child of the list, even though it sits outside the list's rect. The test fixture's shown() collects every ComposeEntryRow with isVisibleTo(view) and sorts the rows by position. With that filter alone it would list rows already gone from the user's view, and the new removal test would fail for the 400-row case.

I'll add a second condition: the row's geometry must intersect its parent widget's rect. That excludes rows parked out of sight. Checking the pane's private leaving list is the other option, but it would tie the fixture to internals, and geometry is what a reader actually sees. The comment above shown() should say that a row on its way out may be moved out of sight before it is deleted. The test has to pin down the kept rows in order, the focus leaving the removed row, and every leaving row being deleted eventually.